When picking a free file name, `DataFileContainer::uniqueFileName` should treat any existing directory entry as taken. That includes a symbolic link, even a dangling one. Otherwise a new file could be written over or through a link the user placed there. Asking for `d.lsdt` beside such a link should give `d-01.lsdt`.

`uniqueFileName` counts on from an existing numeric suffix whenever the asked-for name is taken. The open question is what "taken" means. If the check follows links, as `QFileInfo::exists` does, a link to a missing target looks free. The name would then be handed back, and writing to it would go through the link to wherever it points. I still need to look at how the check is made today. The rule I want is that an entry counts by its own name and never by what it points to. The tidying code in the project store is moving to the same rule, known by name and not by target.

The test pins the dangling case, since that is the one an exists-style check misses. In a fresh temporary folder I create `d.lsdt` as a link to a nonexistent `nowhere`. Asking for `d.lsdt` must return `d-01.lsdt`. I add this to the existing `UniqueNameCountsOnFromAnExistingCounter` test, after its table of asked and given names.